The convert command is about to go from a stub to a real command that can palettize maps with k-means (the lut and clut formats), and it should show a progress bar unless run quietly. Today the clustering gives callers no way to follow its progress, so a long palettization run shows nothing beyond its own dots and statistics. Callers should be able to learn how far the clustering has got.

cluster_palette runs ten assign-and-update iterations over every pixel. It prints its own dots and statistics, but it takes no callback, so a front end cannot drive a progress bar from it. The compressed writer is getting the same treatment: an optional ProgressFn, defaulted to empty, so existing callers keep compiling and behave as before. I follow that pattern and add a defaulted `const ProgressFn& progress = {}` after the NearestIsa parameter, which means pulling in common/progress.h in this header.

The unit has to be consistent. Inside the chunk loop, after each run of pixels is assigned and accumulated, I call report_progress with iteration * n + first + count against iterations * n. The header comment then states that the total is ten times the pixel count, counted across all iterations, so callers do not expect per-iteration resets. A test should check that the reports rise monotonically, that the last one equals 10 × pixels, and that refusals (a map that is not LRGB, no pixels, a bad mode) return before any report is made. Probably check the empty-callback default too.